Players can't recruit from tribes. A tribe can send a drive that wins our citizens over to its side, but the player has no matching way to send citizens to a tribe and win some of its members. The wanted outcome is a player drive that wins the number of members the tuning script's formula gives, and those members become citizens of the player's city standing where they were. The existing tribe drive should keep working. A creature that is removed, or whose city is cleared for a load, while it is being won over should change no one's side.

Today the tribe code only knows recruiting in one direction. `SendRecruiters` takes idle members, creates a `cCityGameRecruitDisaster` near the route to the city, tells it how many recruiters came through `SetRecruiterCount`, and hands the party to it. Nothing lets a tribe give members away to a player's drive. The one path that turns a tribe creature into a citizen sits inline in the pilgrimage behavior's `End`. It records the position, queues the member for removal, creates a `cCityGamePlayerCreature`, initializes it for the owner city and places it at the old spot.

The player's drive needs two things from the tribe side. First, a way to set a given number of members off on a "recruited" errand. Second, the same member-to-citizen conversion the pilgrimage already does. I'm moving that conversion onto `cCityGameTribeCreature` as a method that takes the target city and returns the new citizen. The pilgrimage then just calls it, and the recruiting code can share it instead of copying it. The pilgrimage's guard, which skips a member that is already queued, stays with the caller. The method itself does what the inline code did: it captures the position before queueing removal and returns null if the citizen can't be created. In that case the member is still queued and gone, exactly as before. I'm keeping that behavior rather than changing it here.

Starting recruited members walks the member ids and, for the first n, has the tribe interact with each member using the recruited-member behavior. I'm iterating over a copy of `mMembers`. Starting one errand may end another one, and that can touch the member list while I loop over it. I'm also resolving each id through `FindMember`, so a stale id is skipped instead of dereferenced. One thing to note: a skipped id still uses up one of the n.

The recruit disaster and the new manager will live in one recruiting header, so the include changes with it. The count setter is renamed to `SetRecruitCount` so both drives share the same wording, and the test calls it that way on the manager. Meanwhile, this file and the creature file each carry their own copies of `UnitOf` and `TakeOutOfScene`, and the raid file its own `UnitOf`. I'm replacing these with one shared city-scene helper pair, `CityUpAt` and `RemoveFromCityScene`, rather than adding yet another copy for the recruiting code. I need to confirm that `CityUpAt` keeps the normalize-with-y-up fallback. `SendRecruiters` uses it on the direction toward the city, not on a position, so a changed fallback would move the drive's spawn point. `OnModeLeave` still takes the marker out of the scene without deleting it, and that stays as it is.

The side-changing fault probably lives in the recruiting behaviors. Conversion happened whenever a won-over creature's part ended, even when the end came from the creature being removed or the city being cleared. The conversion should only run for a real finish, so the shared conversion method must not be reached from teardown paths. That check belongs in the recruiting code, and I still need to look at it there.

Tests should cover three cases. For the tribe drive, chance 1 should make a citizen in reach start leaving and then join the tribe, and chance 0 should leave it alone. In both cases the drive should end, and the tribe should stop recruiting. For the player's drive, with the script giving two recruitees, the manager should finish and the tribe should lose exactly two members while the city gains two citizens. Finally, a creature removed mid-conversion should change neither count.